Multichannel decoding folds 5.1 and other layouts to stereo by plain addition plus a 0.707 centre term, so loud content overflows and clips. Stereo output should instead be normalised to never exceed full scale, and the BASS reader test should expect exactly that fold.

Today the six-channel BASS reader test recomputes the fold itself. It takes the ffmpeg reference frame, sums centre and LFE, scales that by 0.707 with truncation toward zero, and adds it to the front and back channel of each side before clipping. That duplicates the old DownmixToStereo arithmetic. Once the shared downmix rescales each side's weights to add up to at most 1 and rounds to nearest, the test's copy stops matching the reader's output on nearly every sample.

I don't want to write the new weights a second time in the test (1/3.414 for the fronts, 0.707/3.414 for centre and LFE, rounding). The test should call DownmixToStereo(6, …) on each reference frame and compare left and right exactly. The fold's own numbers, including full-scale frames and rounding of negative values, belong in the DownmixToStereo unit tests. This test only needs to show that the reader applies that same fold to the decoded 384-frame blocks and ends with its position at the total.